The way a Place is packed into a 32-bit code, and unpacked again, sits as static helpers on the public Places list type. That ties a search-internal encoding to a user-facing container. The encoding should be its own concern, kept apart from Places, so the public type stays small and each piece keeps one job.

Right now the search code builds each pattern's hits as uint32_t codes through Places::code, and turns a finished vector back into a shared list with Places::ofCodes. The test also round-trips through Places::ofCode. In this file the pattern list store's add, and the loop that turns per-direction bit masks into codes for each cell, both call Places::code. Once the helpers move to PlaceCodes, as the other files already assume, these are the two calls here that must follow: Places::code becomes PlaceCodes::of. The encoding must not change, because callers depend on code order matching reading order.

I am only renaming the call sites in this file. The byte layout and how lists are indexed by pattern and direction stay as they are. The timesRead and coveredCells helpers have moved somewhere else, so that file probably needs a look too. The library test still pins down the round trip and the claim that code order equals readsBefore order. That covers this change.